Setting up the results directory and its analysis log today goes through one call that reads and writes program-wide globals. These include the output root, the parameter file name and text, the parameter chain, the screen transcript and the accepted/rejected sequence streams. The call also silently mutates the root name to add the date. Because of this the set-up cannot be driven from explicit run parameters, and its pieces cannot be reused or tested alone. The wanted outcome is a results-directory set-up that takes the run's parameters and hands back what it creates. Behaviour, file names and error messages stay as they are.

Right now CreateResultsDirectoryAndLog does everything in sequence. It calls NameResultsDirectory, which appends "_" and the date to the global OutputDirectoryRoot in place when OutputDirectoryAppendDate is set. It then creates that directory and log_of_analysis inside it. It copies the parameter file from Parameters_FileName and Parameters_FileText. It opens the global ScreenStream and shows the title. It writes effective_params_2.txt and effective_params_1.txt from EnzParams and then version_and_date.txt. Finally, unless Merge_Statistics_Files is non-empty, it opens the accepted and rejected streams into globals. Every input and every output is a global from Quorin_globals.h, and that is why nothing here can be called with a chosen set of parameters.

The need is to move this file onto the explicit run state the set-up is moving to. The set-up now reads the parameter file into a ParameterFileInput and normalises a RunParameters. The analysis code reads streams from run.Sequences and settings from run.Parameters. So this file should take OutputParameters, a ParameterFileInput and a TxtParamChain, and should return what it makes instead of storing it.

I could keep one entry point that takes the run and fills in its fields. Splitting it into steps is better, though. I would have CreateResultsDirectory, CreateAnalysisLog, CopyParameterFile, OpenTranscriptAndShowTitle, WriteAnalysisLog and OpenSequenceOutputs. The merge decision then belongs to the caller, which already looks at ScaleOut.Merge_Statistics_Files. Each step can also return its own result: the directory name, an std::ofstream transcript, or a SequenceStreams with the directories. Naming becomes a pure ResultsDirectoryName that copies Output_Directory_Root rather than rewriting it. The date-stamp rule stays the same: nothing is added unless the flag is set, and "_" is added only before a non-empty root. WriteLogFile gains a useLocaleSettings argument in place of the global. WriteVersionAndDate becomes a plain stream writer passed straight to it.

Ordering is the thing to watch. The old call copied the parameter file before opening the transcript, and it wrote listings before version_and_date.txt. The caller now has to keep that order, because a failing copy must stop the run before anything more is written. That copy is the no-overwrite guard against mixing two analyses in an undated directory. Directories still go through `created`, so a stopped set-up can remove them. The sequence streams keep their rule: a stream whose file name is empty stays closed, and the rejected directory is made when either rejected name is set. The RunError message for the copy stays word for word. The title still goes to std::cout as well as the transcript.

Outside this file, the set-up file has to call the steps in the old order and store the returned transcript and streams on the Run. Anything still writing to ScreenStream probably needs a look. The header adds Run.h and RunParameters.h, and it documents each step.

Tests should pin these points down. The directory name is the root unchanged when the date flag is off, and the date alone when the root is empty. A second copy into an existing log directory throws. Empty output names leave the matching streams closed and create no directory. The listings reflect the normalised chain, and the three log files appear under log_of_analysis.